When the database is locked by another program, a single command in the main window can wait out the busy timeout several times, once for each statement it tries. That makes the window hang far longer than needed. Each command should wait for the lock once, then stop with its error.

Today the locked-database test only checks that each of the four commands stops at its first error, leaves the view-item check cleared, and shows the lock's description once per command. It does not check how long the commands wait. A command made of several statements probably lets every statement hit the busy handler and wait on its own, so the user sits through the timeout again and again before the one message appears. I want the connection to report when it starts waiting, so the test can count those waits.

I'll add a process-wide busy listener on platform::Connection. setBusyListener returns the previous listener so the test can put it back. Each wait reports a platform::BusyWait value, and the test counts only the Started ones. After the four commands (bar click, view-menu trigger, filter change and the rest) the count has to be exactly 4. Statements after the first failure must not start a wait, and each command must get one fresh wait rather than reusing an earlier one. The test restores the previous listener before it asserts the wait count, so a failed check leaves no dangling listener behind.